The test display double that reports no device at all lives only inside the startup test for the missing-display case. Other tests, such as the no-window profile scenarios, need the same "no display" machine. It should be shareable from the common test helpers instead of being redefined.

Right now NoDisplay is a local struct inside the Startup test WithoutADisplayDeviceTheProgramSaysSoAndEnds. It implements IDisplay with every query returning nothing. EnumDevice, EnumMode and CurrentMode return std::nullopt, ChangeFrequency returns false, and ChangeMode returns kDispChangeFailed. Because it is local, no other test can use it without copying it, and copies would drift apart as IDisplay changes. So I am moving it verbatim into the shared test header, in namespace kv::test, next to TestMachine. The method bodies stay exactly as they are.

I am not folding it into TestMachine as an option. That startup test already builds a Platform from TestMachine's registry and system plus a separate display. Keeping a standalone IDisplay fits that pattern, and the test only needs to declare test::NoDisplay. If IDisplay gains methods later, this is now the one place to update. That test should still check that FormCreate ends with exit code 0.